The QEMU-backed test fixtures for the guest display and the virtual machine each build their own scratch guest by hand. Each one checks for the QEMU binary and the AArch64 firmware and skips with the same message if they are missing. Each also sets a runtime directory, creates the bundle and Logs folders, writes an EFI variable store from the template, and sizes a blank disk image. The two copies have to be kept in step by hand. I want one shared way to get a prepared firmware guest folder, so both fixtures stay short and any future QEMU test can reuse the setup.

Right now GuestDisplayQemuTest::SetUp skips the test when qemuProgram, firmwareCodePath or firmwareVariablesTemplatePath is empty. It points runtimeDirectory at a "run" folder inside a QTemporaryDir and makes Guest.vm/Logs. It creates Guest.vm/EFIVariableStore.bin from the firmware template and resizes Guest.vm/Disk.img to 1 GiB. A local path() helper glues relative names onto the temp dir. QemuVirtualMachineTest does the same steps almost word for word, with two differences: an 8 GiB disk and an extra SavedState folder. The duplication is the whole problem. The skip text, the folder layout and the file names live in two places.

I'll pull this into a small helper type, FirmwareGuestFolder. It owns the temporary directory and has a static missingTools(profile) that returns an optional message for GTEST_SKIP. It also has prepare(profile, diskSize), which returns a bool so the caller can ASSERT_TRUE on it. Accessors cover path(relative), bundle(relative), variableStore() and disk(). prepare takes the profile by reference because it has to set runtimeDirectory, and the fixtures pass their own m_profile. I could keep a shared base fixture class instead, but the two fixtures already carry different members and helpers. A plain member object composes more cleanly with each fixture and needs no inheritance.

The disk size is a parameter because the two tests really do differ there: 1 GiB for the display test and 8 GiB for the machine test. SavedState stays out of the helper because only the machine test needs it. That fixture creates it itself after prepare, through its bundle() helper, which now forwards to the folder. Logs must still be created by prepare, since both tests hand bundle("Logs") to QemuVirtualMachine and the console log lands there. The optional-message shape for missingTools keeps the exact skip wording in one spot, and the test can still write `if (const auto missing = ...)` inline.

In this file I drop the EFIVariableStore, QDir, QFile and QTemporaryDir includes in favour of the new header. I remove path(). configuration() uses m_folder.variableStore() and m_folder.disk(), and the machine gets m_folder.bundle("Logs"). QemuVirtualMachineTest keeps its path() and bundle() names but delegates them to the folder, so its many uses of bundle() don't need to change. The helper needs its own header and source, added to the test build; I still need to check how the test target lists its sources.

There is no new behaviour to test beyond keeping both suites passing. Each should skip with the same reason when tools are absent and boot the firmware when they are present. That confirms the layout prepare produces matches what the tests expect: variable store, disk image of the requested size, Logs folder and runtime directory.